The frame-reader tests build SETTINGS payloads with bare numeric identifiers: 1, 2, 3, 4 and 5. A reader has to know the HTTP/2 identifier table by heart to tell that "Setting(4, 0x80000000u)" is about the initial window size, or that "Setting(5, 16383)" is about the max frame size. I want every SETTINGS entry in these tests to name its setting, so each case's intent can be read directly. The tests must keep exactly the same bytes, expected errors and messages. This matters because a wrong identifier in a test is easy to miss today and hard to review.

Several places in this test file build SETTINGS payloads with the helper Setting(id, value). StandardResponse sends identifier 3 with value 100 and identifier 4 with value 1 << 20. The ProtocolChecks table uses identifier 1 in the "SETTINGS ACK with payload" case and identifier 2 with value 2 in "enable push 2". It uses identifier 4 with 0x80000000u in "initial window 2^31", and identifier 5 with 16383 and with 16777216 in the two max-frame-size cases. Every one of these is a literal integer. The test names and the expected messages, such as "Invalid Initial Window Size" and "Invalid Max Frame Size", hint at what is meant, but the identifier itself does not say it.

I plan to replace each literal with its named constant from the standard HTTP/2 identifier table. That gives H2_SETTINGS_HEADER_TABLE_SIZE for 1, H2_SETTINGS_ENABLE_PUSH for 2, H2_SETTINGS_MAX_CONCURRENT_STREAMS for 3, H2_SETTINGS_INITIAL_WINDOW_SIZE for 4 and H2_SETTINGS_MAX_FRAME_SIZE for 5. The file already uses named flags like H2_FLAG_ACK, so the settings identifiers should follow the same style. I could add a local enum inside the test instead. That would create a second copy of the identifier table that could drift from whatever the reader checks, so I would rather use one set of names everywhere. I still need to check that these names are visible from the test, and that Setting accepts them without a cast. If they turn out to be a scoped enum, the call sites would need an explicit conversion, which would hurt the readability I am after.

The values stay exactly as they are. The boundaries are the point of these cases. 0x80000000u is one above the largest allowed window size. 16383 sits just under the minimum max frame size, and 16777216 just above the maximum. The expected error codes also stay the same: FRAME_SIZE, PROTOCOL and E::h2erFLOW_CONTROL_ERROR.

The ACK-with-payload case is a small oddity. There the identifier does not matter at all, because the reader should reject any non-empty payload on an ACK. The entry only supplies six bytes of payload. I will name it H2_SETTINGS_HEADER_TABLE_SIZE to keep the same bytes as today, rather than pick something that looks more meaningful but changes the encoded frame.

The longer names push several table entries past the line width. I will reflow those lambdas into multi-line bodies, and move the expected code and message onto the following line where needed. I will keep the table's column order (name, builder, error code, message, extra) unchanged so the table still reads uniformly. The "SETTINGS of 7 bytes" case uses a raw TBytes(7) rather than a Setting call, so it does not need touching.

The file exercises the ProtocolChecks and FrameRead behaviour, and that coverage stays the same. After the rename, each case should still fail with the same error code and the same message string. StandardResponse should still produce a response that the other tests consume successfully. If any case's outcome changed, that would mean a constant maps to a different number than the literal it replaced. So a clean run of the existing suite is the check that the renaming is purely cosmetic.